The report items panel's values and per-report fonts are exposed under names that say nothing: the check-box arrays are called chkPrintStyle1 and chkPrintStyle3, the generations box txtNumOfGenerations, and a report's font is reached by indexing reportFont with a bare report number such as 2. Tests and builders that read these are hard to follow and easy to get wrong. The wanted outcome is descriptive names for every items field and fonts reached only by report type, with no change in defaults, indices or chart output. The descendants-chart tests need to follow.

Today the descendants-chart tests set what the panel would hold by writing straight into ReportItems. They tick items through chkPrintStyle3 (8 for partners, 4 and 5 for dates of birth and death, 13, and so on). They set the generations text through txtNumOfGenerations. To measure a bold or plain blank in the chart's font, they read r.vars.reportFont[2]. Each of these names comes from a form control, and the font lookup depends on the reader knowing that slot 2 is the descendants chart. In the struct itself the arrays are sized with literals, 25 and 14, and the ticked1/ticked3 helpers repeat those bounds.

I am renaming the fields in ReportItems. The data-sheet items become sheetItems, the other reports' items otherItems, Option1 becomes formatOptions, optSort becomes sortOptions, Text1 becomes firstPageNumbers, and the two text boxes become generations and familyName. The array sizes come from named counts. The two ticked helpers become overloads of one ticked, keyed by item enums. The raw reportFont array becomes private behind fontOf, so a report's font can only be reached by its ReportType. I keep fontOf instead of another public index accessor because the number-to-report mapping is exactly what hurts readability, and hiding the storage stops new code from indexing it by number again.

In this file the work is mechanical but it has to be complete. Every chkPrintStyle3 write becomes otherItems with the same index. The build helper's generations write now targets generations. The two font measurements, one in the page-width layout test and one in the blank-margin test, switch to fontOf(ReportType::DescendantsChart). Index 2 probably mapped to the descendants chart through ReportNumber, since these tests build Report(2). If so, the measured widths and line heights stay the same, and the expected x positions, which add 1440, the indent, 50 and a ceiled blank width, keep holding. The PreviewVars constructor still sets the DescendantsChart font size to 8 through fontOf, so the default it reads does not move.

There are a few edge cases to check. otherItems is still a std::array, so NoStoredRecordChanges keeps calling fill(1). The loop in PersonAndPartnerTextsFollowTheTickedItems keeps indexing with size_t(i). The default initialisers keep the same values: item 0 ticked for the other reports and the same data-sheet pattern. So tests that rely on "Name" being on by default, such as TheFirstPersonStandsAloneWithoutPartnersAndSiblings, keep their rows. Item 13 is still inside the array, so otheritem::Count has to be at least 14, as the old size was.

Other places need the same renames. These include the preview widget tests that read sheetItems, otherItems and formatOptions, the page-start tests that set firstPageNumbers and use fontOf(ReportType::TimeLine), and every builder that called ticked1 or ticked3 or read the old fields. Anything else that indexed reportFont directly will fail to compile once the array is private, and I want that, because it points me at the remaining sites. I still need to look at whether any builder passed computed ints to ticked, because those calls now need the enum types.

For tests, nothing new needs pinning in this file. Its job is to show that the chart behaves the same under the new names. That means the same row texts, the same page counts, the generation clamp, the page-limit message, and the layout positions computed from the font that fontOf returns. If fontOf resolved to a different font than slot 2 did, the two position tests would show it.